In the LCD segment table dialog, the reset button has a fixed 100-pixel width. A longer translation of its label gets cut off. The button should grow to fit its text, and the dialog should widen to keep the button inside it.

CLCDTable::LayOut places every control at hard-coded coordinates. The reset_ button sits at x 770 with width 100, and the widget is fixed at 924 wide and y + 27 tall. That works for the English label. A translation whose text needs more than 100 pixels is clipped, and nothing lets the button grow. I want to keep the absolute layout rather than convert the table to a layout manager, because every neighbour depends on these coordinates. The narrow fix is to give reset_ the larger of 100 and its sizeHint width.

The fixed size then has to follow. I'll take the larger of 924 and the button's right edge plus a small margin, so the English layout keeps its current size. The button is the rightmost control, so it alone can widen the dialog past 924. I need std::max, which means including algorithm. A check would confirm that an English build still reports 924 and that a long label is not clipped. The showcase program now saves an LCD dialog picture, and looking at that image in Chinese would catch this problem.